The main form's link labels and menu commands have no test coverage, and a new Qt front end will rely on them. Clicking the three link labels and the documentation menu entry should open the right address or file. The menu shortcuts, the close item's caption and the close request also need pinning, so the front end can trust the model.

The test file only covers the spin fields and their clamping. Nothing in it checks what clicking a link label does. The Qt window about to be built forwards clicks to MainForm and then reacts afterwards, including reacting to a close. So I want the model's behaviour fixed before the widgets depend on it. I'll drive everything through FakePlatform and main.Click instead of any Qt code, so the tests stay headless. The expected behaviour differs per control. Label54 opens its own caption. Label4's caption names the partner, yet it opens links.partnerPage. Label44 opens links.programPage. Dokumentationanzeigen1 opens Ziehwerk.pdf under the program directory passed to the constructor, so I pass "/home/z/" and expect "/home/z/Ziehwerk.pdf".

A nonexistent settings path keeps the tests away from real settings. I assert on the size of platform.opened with ASSERT_EQ, so a missing open fails cleanly instead of indexing past the end. For the menu test, I check the declared shortcuts Ctrl+A on Aktualisieren1 and Ctrl+R on Berechnen1, and the caption "S&chließen". The ß in that caption means the string has to survive UTF-8. Clicking Schlieen1 must set closeRequested. Quitting itself stays the window's job.